When the look changes, such as light to dark or a new accent, folder-coloured elements keep the colour they had when they were built. Examples are the completion button on an event card and the accent icons on buttons. They should follow the current look the way palette-tinted widgets already do.

Today folderColor resolves a key such as "purple" straight to a QColor taken from ThemeColors::current() at call time. Anything that caches that colour, for example EventCard passing color(store, task) into its completion button, is frozen at the look that was in effect then. The tint machinery already takes a ThemeColors::Named, a member pointer into ThemeColors, and reads it again on palette changes. So the fix is to expose the key-to-name mapping as its own function and have folderColor dereference it against the current colours. That keeps a single mapping instead of two parallel if-chains that could drift apart. Unknown keys, including "blue", empty and the capitalised "Purple", still map to accent, matching the header comment.

Callers need name-returning counterparts. EventCard::colorName returns accent when the task has no folder and gray when the folder has vanished. Its completion button then takes the name. Form buttons in other views probably move to named colours too. A test should check that folderColorName and folderColor agree for every key, and that a cached button recolours after the look changes.